Replay's field catalogue reaches each field of a software table entry through getter and setter member-function pointers. A field of a compound key is written by copying the whole key out, changing it and storing it back. The SRv6 views declare each field twice: once for the accessors and once as a list entry pointing at those accessors. The field lists should describe what the records actually store, and replay should read and write each field in place. A view's field list should come from the same one-line-per-field list as its accessors. Replay's set and get results, and the printed forms, must stay the same.

Today the catalogue is built from lenses. RootLens reads an entry out of an AnyLogEntry, and it writes by handing the entry to a callback. GroupLens chains on a parent and has two ways to write. If the setter can be called with the owner alone, it treats that setter as a view factory and writes through the view. Otherwise it reads a copy through the getter, lets the callback change the copy, and stores it back through the setter. LeafOps then calls the descriptor's getter and setter on whatever owner the lens hands over. All of this follows from the field descriptors naming a getter and a setter member function rather than the data.

The other files are moving the descriptors to data. A record's list now points at its members through Member, whose of(owner) returns the member, const when the owner is. An SRv6 view's list now has entries that carry a type and a byte offset, with of(view) and write(view, v). Srv6ViewBytes::at and atIs become public so those entries can call them. The lenses have no getter or setter pointers left to call, so this file has to change with them.

I will replace the lenses with one idea: where a field's owner sits, starting from the entry. AtEntry<E>::owner is std::get<E> on the AnyLogEntry. Templating it on the argument type lets the same code serve a const entry for get and a mutable one for set. Within<At, D>::owner applies D::of to the parent owner, and it returns decltype(auto). For a compound key that gives a reference to the stored member, so a write lands in place with no copy-back. For a view it gives a view object made on the spot, which reads only when it comes from a const entry. OwnerAt names the owner's type, taken from the const path with cv and reference stripped, so Fields<OwnerAt<At>> finds the list. This probably requires the const view type to have Fields too.

With owners reachable directly, LeafOps becomes a plain write and read. set calls D::write on the owner with the decoded value, and get encodes D::of(owner). T comes from D::of on a const owner. This needs every leaf descriptor to have a static write, including Member, and that is worth checking. I considered keeping the callback lenses and only changing how they call the descriptors. I rejected it because the is_invocable test that tells a view from a compound key is exactly the guess the new descriptors make unnecessary.

For groups, the check that a descriptor is a group moves to detail::kIsGroup, and the shown check moves to detail::shown(desc, owner), so this file stops knowing the descriptor's layout. Not every group has a selector now. I copy selector and selectorValue only when the descriptor has them, and otherwise the FieldInfo defaults apply. The same defaults must cover leaves, whose initialiser no longer spells out those trailing members. The existing static_assert on at most 64 fields per list stays as it is. TableOps now builds its list from AtEntry<E>.

Tests should pin these down:
- Set then get gives back the same value for a plain entry field, a compound-key field and an SRv6 view field.
- Setting one field of a compound key leaves that key's other fields alone.
- get on a const entry compiles and changes nothing.
- A view group is shown only while its selector holds the expected value, and that selector and value appear in the catalogue.
- A group without a selector reports an empty selector and 0.
- The printed form of each table matches what it was before this change.